This C benchmark reads every value of every row with the sqlite3_column_* calls. Each call looks the column up again, so one value can cost several look-ups: the type, then the value, then its length. That is not the fastest way a C caller can read a row, which makes the C baseline in our comparisons slower than it needs to be. I want an opt-in way to read each value through its value object, fetched once per column. The checksum and the default behaviour must stay the same so the two results can be compared directly.

Right now the loop over stepped rows calls sqlite3_column_type(stmt, i) for each column, then switches on the storage class. An integer costs one more column call, sqlite3_column_int64, and a float one more, sqlite3_column_double. Text costs two more, sqlite3_column_text and sqlite3_column_bytes, and blob also two, sqlite3_column_blob and sqlite3_column_bytes. Every one of those takes stmt and i and resolves the column again inside the library. SQLite also offers sqlite3_column_value, which returns the sqlite3_value once, and the sqlite3_value_* readers then work on that object directly. The C baseline should be able to measure that cheaper path.

I want both ways of reading in the program without copying the checksum logic. Duplicating the switch would let the two paths drift apart, and then their checksums would differ for reasons that have nothing to do with speed. A helper function taking function pointers would add indirect calls, which is exactly the kind of overhead I'm trying to measure. So I'll write the switch once as a macro, SUM_VALUE. It takes the type expression and the int64, double, text, blob and bytes expressions as arguments, and each path expands it with its own calls. Only the branch that runs evaluates its expressions, so each path makes the same number of calls as hand-written code would. The macro arguments are evaluated where they appear. In the blob case, bytes is used once, bound to a local n, and blob is bound to a local b, so nothing gets read twice. Text still reads the first byte and adds the byte count, just as the current code does.

The choice is made by an environment variable, C_LOOP_VALUES. The default when it is unset has to stay the existing column path, so current numbers stay comparable. I'll test getenv once before the loop instead of per row, and write two separate while loops, so the check never sits in the hot path. The header comment will document the variable next to LAST and BENCH_ELAPSED_FILE.

There are a few edge cases. The macro declares b and n inside a braced case, so expanding it several times in one function doesn't clash. Using sum both as a macro parameter and as the variable is fine because it expands to the same name. The value pointer from sqlite3_column_value is only valid until the next step, and I only use it inside the column loop, so that holds. NULL falls through to default in both paths. Row counting stays the same in both loops.

To test this, run the same query with and without C_LOOP_VALUES and check that the row count and checksum match exactly. Do that across integer, float, text, blob and NULL columns, including empty blobs and empty text, since the first byte of a zero-length text is its terminator. Also check that LAST still works in both modes. Any script that compares the C result against other drivers probably needs a look too, so it can run this mode as well.